When a file name given on the command line is refused, the warning box shows that name raw. A name with control characters, or bytes the box cannot show, comes out garbled or misleading. The warning should quote the name readably, the same way other messages quoting file names now do.

Refuse in the command-line file handling builds its warning from QDir::toNativeSeparators(file), followed by a blank line and the reason. The name is pasted straight into the message box. Any control character in it, such as a newline, tab or escape, reaches the user as is. That can break the layout of the box or make the name look like something else. Other messages are moving to PrintableFileName with TerminalEncoding::Utf8: FailureMessage and LeftBehind both go that way. This refusal should quote names the same way, so the user sees one consistent spelling of a file name everywhere.

I keep the native separators and turn the result into the file-system byte form with ToFileSystemPath. I pass that through PrintableFileName as UTF-8, then convert back with QString::fromStdString. So I need the PrintableText and FileSystemNames headers. The reason text keeps its "\n\n" separator and is not filtered; only the file name is. A test should pin down three cases: a name with a control character shows it as '?' (the substitution FailureMessage's comment describes), an ordinary non-ASCII name reaches the box unchanged, and Windows-style separators survive.